The case-insensitive type comparison and ASCII lowercasing live as private helpers inside this file's anonymous namespace. Other matching code probably needs the same comparison. It should come from one shared place so every caller agrees on what "same type" means.

Right now this file defines `lowerAscii`, which lowercases only 'A' through 'Z', and `sameType`, which requires equal lengths and then compares character by character after lowercasing. Both sit in an anonymous namespace, so no other translation unit can reuse them. Any other matcher would have to copy them, and the copies could drift apart, for example if one started handling non-ASCII bytes differently. I am moving the logic into the `ident/match_details.h` header and deleting the local definitions. I will not make them static members of something here, because the comparison is an identity-matching concern and belongs next to the other ident utilities.

The shared `sameType` has to keep the same signature on `std::string_view` and behave exactly as before. That means strings of different lengths are unequal, empty strings are equal, and bytes outside A–Z are compared as they are. Callers in this file, such as the code near `sharedDigits`, should then resolve to the header version. I still need to check that none of them ends up ambiguous with another overload. A test should pin down mixed-case equality, a length mismatch, and a pair of non-letter bytes that must not be folded.